The public struct that describes a stored select query is named SelectQuerySpec. That name does not say what it represents: a query saved into the database file alongside the tables. Callers of JetWriter::addSelectQuery should see a type name that describes what gets written. Nothing else about the behaviour should change.

Today the writer header declares a struct called SelectQuerySpec. It holds the query's name, which must be unique across both tables and queries, a distinct flag, the columns, and the tables, joins and ordering. JetWriter::addSelectQuery takes it by const reference, and it is stored when the file is finished. "Spec" makes it sound like a transient description, when it is really a query that ends up persisted in MSysQueries. I want the name to say that, so I am renaming the struct to SavedSelectQuery. This is a pure rename with no alias, which keeps callers from ever seeing two names for one thing.

Because the old name goes away, every user has to follow. That means the queries vector in JetWriter::Impl and the addSelectQuery definition. It also means checkSelectQuery and selectQueryRows, both declared and defined, the details export that builds "getalldata", and the tests' joinedQuery and writeWithQuery helpers along with their error cases. The fields and the validation messages stay exactly as they are, so the existing tests need no new assertions. They only need to compile and pass unchanged. It is still worth searching the rest of the project for any leftover SelectQuerySpec mentions.